When a device stops, it hands everything it has already taken in to the receivers in one stretch. This blocks the event loop for the whole hand-over, so windows freeze and other devices stall. The hand-over should happen in turns of the event loop while still finishing before the stop returns. A script command such as a disconnect or quit that arrives during the hand-over should wait until the stop has ended.

Right now deliverRest hands the device's taken-in messages to the receivers in one go when a stop happens, and it ignores any holder. That rest is bounded: the driver's buffer is at most 64 KiB, and the receive budget covers 128 KiB plus one chunk. Even so, the receivers can take real time over it, and all that while the event loop is blocked. I want the rest to go out in portions of s_iTurnBudgetMs, with the event loop turning (user input excepted) between them. I also want stopDevice to keep waiting until the last portion is out. In the header I'll add a deliverNext helper that hands on the first waiting portion, peer change or end. I'll also update the deliverRest comment.

Turning the loop inside a stop opens the way to re-entry. A nested stopDevice must not start a second deliverRest, so I'll guard it with m_bStopping. A queued script command could pull the stop's objects away mid-stop. So during the stop I'll register a RunningScriptCalls host that holds every command, and deferred commands will check again before they run. The test should hold delivery, stop with a zero turn budget, and check three things. Every message arrives in order before stopDevice returns. Each message arrives in a later turn than the one before. A command deferred mid-stop runs only after the stop.